The binning summary for binary targets accepts only a vector of int holding 0/1. Callers that keep labels as int32_t, or that use codes beyond 1 (such as a 2 that should count as an event), have to copy the labels and map them to 0/1 before every call. Tests already do this by hand. I want the binary summary to take the label vector as it is and count any non-zero label as an event. That removes the duplicated conversion and keeps the event counts consistent with how the search itself treats labels.

Right now binary_summary takes a const std::vector<int>&, widens it into Values and hands it straight to continuous_summary. The per-bin mean then becomes the event rate, and c1 is recovered as the rounded product of mean and count. This only works when every label is exactly 0 or 1. A label of 2 would push the mean and c1 above their true values, and could even make c0 underflow. Because of that, callers pass in pre-mapped copies. The differential test builds a classes vector with c != 0, and the raw test copies an int32_t vector into std::vector<int>.

I will make binary_summary a template on the label type. It builds a Values of (v != 0) and summarises that. Then int and int32_t inputs both work without a copy at the call site, and any non-zero label counts as one event. Doing the normalisation inside the summary is better than asking each caller to do it. Overloading for each integer type would also cover the type problem, but it would leave the 0/1 assumption in place. An empty bin still reports a rate of 0, as before. Since it is now a template, the inline keyword is no longer needed.

The tests can then pass y directly, including random cases that contain 2. The raw test can keep prep.y as int32_t and append the missing records as bools. A test should pin down that a summary over labels containing 2 gives the same result as the same labels mapped to 0/1.

Separately, in Search I am tidying up. entropy now folds its zero cases into a single return. search now evaluates once, then pushes both log and ranges from that result. Neither change alters behaviour.